When a coded run completes a class column with naive Bayes, every row whose class is missing is decided by building the full learner from its tables. That is slow. The fold-count machinery cannot help today, because it refuses any data where the class may be missing. The wanted outcome is to fill these rows from flat counts instead, with exactly the same decisions and draws as the learner gives.

Today NaiveBayesFolds::make gives up whenever the class column's largest code is at least the class count. A missing class value is coded as exactly k, so any sample with an unlabelled row is refused. The counts also assume every row holds a class. Yet filling the completed column is exactly the case where some classes are missing: the labelled rows train the model and the unlabelled ones get decided. So I am adding an optional classMayBeMissing to make, defaulted to false so existing callers keep their behaviour. With it set, code k is accepted and those rows are skipped when counting. A code above k is still refused.

I also need a way to score the wanted rows from the whole counts rather than from counts with a fold removed. That will be restScores. Its scoring can share a private scoreRows with foldScores over fold_. Next to it, decide will expose the classifier's getDecision, so that ties and draws match the learner. The caller in ClassifierTest has to check that missing stored values line up with code k, and fall back when they don't. It must also fall back whenever restScores returns false, with nothing drawn or written. A test should compare the completed column against the one the learner produces, including rows with missing classes and rows with missing attribute values.